Several test files each carry their own private copy of the "photograph a window" helper. There is one in the EPG screenshot tests, one in the teletext viewer tests, and one in the shared layout support code. The copies have drifted apart. Only one of them settles the window first. Only one reports how many colours it captured. One pumps events with plain wxYield instead of the project's guarded yield. I want a single shared screenshot helper that every test uses and that behaves the same everywhere, so the screenshots and the empty-grab check stay consistent.

At present the EPG screenshot test defines two helpers in an anonymous namespace. Settle shows and raises the window, yields with ZPYield thirty times with 10 ms sleeps, then updates it. Photograph calls Settle, blits the window's screen rect into a bitmap, and saves it as PNG under $ZP_SCREENSHOT_DIR, falling back to ZP_BINARY_DIR/screenshots. It then samples every seventh pixel into a set and returns the colour count, so a test can tell a drawn dialog from a blank grab. The shared layout support already has ShowAndSettle and a void Photograph, but that ShowAndSettle calls wxYield and that Photograph neither settles the window nor counts colours. The teletext fixture has its own member Photograph, which raises, updates, runs RunFor(300), and then grabs.

I plan to make the shared layout version the one true helper. ShowAndSettle will switch to ZPYield, which needs app/guards.h. Photograph will call ShowAndSettle first and return the colour count, which needs <set>. The header comment and signature will change to match. The local copies and their wxScreenDC and wxMemoryDC includes then go away, and both test files include support/layout.h instead. Making the shared helper a superset means the EPG callers keep their colour-count checks, and callers that ignore the return value still compile.

One edge case is the teletext path. It used to wait through RunFor(300) and never called Show; now it goes through Show and the 30-iteration ZPYield loop instead. Its call sites take a wxWindow*, so they probably need to pass a wxTopLevelWindow now, and that is worth a look. Tests should still produce non-empty PNGs, and the EPG colour-count expectations should still pass.